Training from parquet data cannot be split across the worker processes. Today workers only count texts that the parent process streams to them line by line, so the parent must read and forward every row itself. Workers should be able to read their own share of parquet rows, given as files and row ranges plus a column, and count them as they count streamed texts. This removes the parent as the bottleneck.

The wire layer describes each request kind by the fields it carries in request_fields: Symbols carries n_values, another kind carries only lines, and Stats, Dump and Shutdown carry nothing. No kind lets the parent hand a worker a list of files with row ranges. I want a Rows kind that reuses the existing fields rather than growing the message. The file locations go in lines. Each file's five numbers go in spans, in the order size, digest, rows, begin, end. Column, batch size and chunk go in column, batch and chunk. Encoding happens in one helper, add_row_piece, and decoding in another, row_pieces, so the pool side and the worker side cannot disagree on the layout.

Decoding has to check the message. If spans is not exactly five numbers per line, it returns an error that gives both counts. If begin is greater than end, or end is greater than the file's row count, it returns an error that names the range. An empty range where begin equals end passes. Elsewhere I also add the worker handler, a reader hook that the process registers, and spawn_row_pool. The tests need to cover two cases. Pieces added with add_row_piece must reach the reader with their location and range unchanged. A bad request must come back as an Error reply rather than crashing the worker.